The text search has a hidden `widest` flag, so tests can only reach the AVX2-versus-SSE2 split in the search. The UTF-8 decoder's portable fallback is reached by no test. There is also no byte search. I want one way to force the portable code in tests, a search over bytes, and both paths checked against the standard search.

Right now FindFirst over UTF-16 takes a `widest` argument that defaults to true. Setting it to false keeps the search to the compares every x86-64 processor has. The decoder in Text.cpp has its own split. It uses an AVX2 widening loop behind a target attribute, a 16-byte SSE2 loop, and an 8-byte word fallback when `__SSE2__` is absent. Only the search exposes a knob, and that knob picks a vector width, not vector versus portable. So the portable code runs nowhere in tests on x86-64. I'll drop the argument and the AVX2 code, keep SSE2 under `__x86_64__`/`_M_X64`, and choose between vector and portable through a per-thread setting in CodePath.h that tests set with a scoped guard. That keeps the signatures clean and serves every routine at once. I'll also add a `std::string_view` overload, which needs `<string_view>` and `<cstddef>` here.

Tests should run every code path in both the Parse and Utf8ToString tables. They should compare the char16_t and byte searches with basic_string_view::find, including an empty pattern and texts long enough to span many blocks. They should also check that a scope changes only its own thread and restores the previous path on exit. Callers that pass `widest` still need a look.